At startup, a token that is too long to ever go out in a request header is still taken as the sign-in. This happens whether it comes from TAVRA_TOKEN or from config.json. Such a token should be treated as absent, so the desktop starts signed out rather than holding a token that every request would fail on. The documentation should say so.

The startup contract comment says that when TAVRA_SERVER is set and valid UTF-8, the token is TAVRA_TOKEN's value, empty only when unset or not valid UTF-8. Otherwise both values come from load_login, empty only when config.json cannot be read or its server breaks the rule. Nothing there covers length. Elsewhere, a token the server hands out during Perforce sign-in is now refused when it is longer than 8192 bytes, because it must fit every later request's header, like a typed one. A stored or environment token has the same limit, so startup has to apply it too.

I'll describe it as "longer than the text rule allows" rather than repeat a number, so the comment follows the rule wherever it is defined. The server is still taken unchanged, neither trimmed nor tested for emptiness, and an over-long TAVRA_TOKEN still means config.json is not read. The config.json case needs checking: a token that breaks the rule should empty both server and token, like a bad server does. Tests should pin down an over-long env token and an over-long stored token.